The helper that runs a service or cron command and copies its output into the command log is hidden inside the service-control code. Its only input is a time limit, and the output cap is fixed. So the tests cannot drive it with an ordinary shell command and a small timeout or output cap. Without that, nobody can check that stdout comes before stderr, that a hang or a flood ends with an "ERROR:" record, that the same error is returned, or that the command is still waited for when the log cannot be opened. The helper should be reachable from tests and take both bounds.

Today runLogged sits in an anonymous namespace and takes only a std::chrono::milliseconds limit. It pairs that limit with kMaxCommandOutput and hands the started BoundedChild to logger::LogChildOutput. That function opens the log and, if the open fails, still finishes the child before returning the error. Otherwise it feeds an OutputCopy and writes the failure as an "ERROR:" record. The behaviour is right, but the only way to reach it is through runServiceCmd and runCronCmd. Those run systemctl, service or the cron script, with limits of 180000 or 60000 ms and a 4 MiB output cap, far too coarse for a quick test.

I'll declare runLogged in the header next to the limits and give it a util::Bounds. runServiceCmd and runCronCmd will then pass {limit, kMaxCommandOutput}. I could have kept LogChildOutput and only exposed a wrapper, but then the logger owns the whole process lifecycle. Instead, the logger side becomes a CommandLogCopy with Open, Feed and Finish. runLogged starts the child, opens the copy, and drains the child into it itself. The ordering stays the same: the log is opened only after the command has started, so a command that cannot start leaves the log untouched, and one that has started is reaped even when Open fails. LogCmdOutputToLogFile goes away with OutputCopy. Its remaining callers still need a look.

The tests run plain sh through the saved PATH. A non-zero exit is not an error, and stdout ("out") is logged before stderr ("err"). A 300 ms timeout returns "sh killed: still running after 300 ms". The "before" line, the unterminated "partial" and the matching ERROR record all appear in the log. With a 20000-byte cap and `yes`, the log holds "first", then only "y" lines, then the ERROR record; the exact count is left open. A second test removes the log's directory. The error must name zq_rvx.log, and a marker file written after a delay must exist, which proves the command was waited for.